When a mouse on the receiver is charging and then falls asleep, the window's footer can keep claiming it is charging instead of saying the mouse is off. A sleeping mouse should always read as "MOUSE OFF", with the battery bar visible and the tray tooltip saying the same, even straight after a charging report. Once the mouse wakes and reports charging again, the footer should go back to "Charging". A cable connection should still count as charging. The footer, bar and tooltip must agree with what the mouse last reported, whatever came before.

The footer's connection area is driven by BatteryDisplayState. Each battery report goes through takeReport with the cable flag, and updateConnection(cable, true) follows. The result is read back through connectionState, batteryBarShown, and BatteryAlerts::toolTip, which builds the tray text. The existing trayToolTipFollowsTheBattery test checks the tooltip for single states, such as "SKYLARK\nCharging" and "SKYLARK\nNot connected". Nothing yet checks a run of reports in order. That gap is where charging followed by sleep goes wrong: the charging state probably outlives the sleep report, so the footer keeps the charging look.

The real fix belongs in the state's report handling, so that a sleep report wins over an earlier charging one. Here I want a data-driven test that replays report sequences and compares the three outputs the user sees. I could keep extending the single-state tooltip test. But the bug only shows up across a sequence, so each row needs an ordered list of reports. I write each report as "charge byte:reading" and split it into the charge byte and the two bytes of the reading for BatteryReport::fromBytes, with 4200 as the last argument. A reading of 930 gives 60 %, and 0:0 is a sleeping mouse. After every report I call takeReport and then updateConnection, the same order the window probably uses.

The rows pin down each case. On battery, the state is Receiver, the bar is shown, and the tooltip says "Battery: 60%". Charging gives Charging, with the bar hidden. Asleep after a normal report gives Receiver, with the bar shown and "MOUSE OFF". Asleep after charging must give exactly the same, and this is the regression row. "Woken charging" checks that a charging report after the sleep brings Charging back, so the fix does not make sleep sticky. "Cable and receiver" checks that a cable makes the state Charging even when the charge byte is 0.

I compare connectionState as an int so the data column stays a plain type. The window-level test needs the matching step: after the charging display, a 0,0,0 report must show the bar with the painted text "MOUSE OFF" and a Receiver connection. The new slots also need declaring in the private slots section.